When the appearance switches between light and dark, the chart pane's "Enclosing folder" arrow is tinted again only when the pane itself gets a palette change. The same symbol buttons elsewhere in the analyzer should follow the current appearance the same way. Also, revealing an item in the file browser from the chart's contents list has no parent window. Any message or dialog from that step should attach to the pane instead of floating free.

Right now the up button takes its icon from SymbolIcons::icon with the widget's palette(), which renders a fixed tinted pixmap. To keep it current, changeEvent watches for QEvent::PaletteChange and sets the icon again. SymbolIcons is getting a single-argument icon(symbolName) backed by an icon engine. That engine reads QApplication::palette() on every paint, using ButtonText in the Active group, or the Disabled group for the disabled mode. So the pane should call that overload in the constructor and in changeEvent, the same as the history button, the drop zone's folder button and SymbolButton. This has a catch. The engine follows the application palette, not this widget's own palette, so a palette set locally on the pane would no longer tint the arrow. I'm keeping the PaletteChange refresh; it's harmless, though probably redundant now.

The onReveal lambda in the contents list doesn't capture this today and calls FileBrowser::reveal with only the path. FileBrowser::reveal now takes a parent widget as well, and the outline view is also passing this. So the lambda captures this and hands the pane in as the parent. A test should check two things: the arrow's pixmap colour changes after QApplication::setPalette without a local palette set, and the disabled mode uses the Disabled ButtonText colour. A check that reveal receives the pane as parent would also help, if FileBrowser can be stubbed.